The main chat window has a class button, but pressing it opens nothing, so a signed-in student cannot reach their learning center: class list, schedule and the other tabs. Pressing it should open the class window on the chosen tab. A second press should bring the same window back to the front instead of opening another. The window belongs to the signed-in session and has to go away when the main window ends.

Today the app object builds the main window, hands it to m_runtime, attaches a ShownLogger, and keeps it in a QPointer, the same way it holds the login and update windows. There is nothing that opens CMyClassWnd. I'll give CMainChatWin a callback through setClassWindowOpener that calls an openClassWindow(tab) on the app, rather than letting the main window own the class window itself. That keeps every top-level window created, adopted and logged in one place. openClassWindow creates the window lazily into a QPointer<CMyClassWnd>, adopts it, logs it as "class", shows it and centers it over its owner. Then, on every call, it selects the tab, restores it if minimized, and raises and activates it. CMyClassWnd ignores closeEvent and only hides, so a later press finds the same instance.

Because close only hides, something else has to end the window. I'll delete it when the main window emits quitting, and also on the main window's destroyed, to cover teardown paths that skip quitting. Deleting through the QPointer's data() is harmless when it is already null, so firing twice does no harm. The main window still has to emit on press. A test should check that pressing the main class button shows the class list and that a second open reuses the same instance. The demo walk pressing main_btn_class covers the first part.